The backend_check sources don't follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some lines run well past the width the rest of the project keeps to. Headers are not in a predictable order. The tool's main file, its report code and header, the test file and the small list/report driver should all use a single house style, so that reviews show only real changes. Nothing the tool does may change: not its behaviour, its output, its exit statuses or its option handling.

Today every function in these files puts its opening brace at the end of the signature: print_case_names, run and main here, and run_check, report, report_families and the test helpers elsewhere. Guards like `if (option >= 0) return option;` and loops like the one printing case names keep their body on one line. Several lines are long: the ternary picking report_families or report, the Cli initializer in main, and the report and report_families declarations. The test file includes ggml.h before the other ggml headers. The problem is style, not behaviour.

I'll bring everything to one layout rather than touch up single spots. Function braces go on their own line. Every conditional or loop body goes on its own line. Long calls and declarations wrap at a narrower width. The Cli aggregate gets one member per line, which makes each positional field easy to see. Including the three-operand ternary, it breaks before `?` and `:`. Running a formatter over the whole set is better than hand edits. It keeps the header, its implementation and the test file in step, and it is repeatable. The formatter's settings probably need to be written down in the project so the next edit doesn't undo this. That still needs a look.

One edge case needs care: the include order in the test file. Sorting puts ggml.h after ggml-vulkan.h. That is only harmless if none of the ggml backend headers rely on something ggml.h declares before they include it themselves. I expect each header includes what it needs, but I should confirm it by building. Wrapped declarations must keep the same parameter lists, so the header and its definitions still match exactly.

Since nothing is meant to change in behaviour, the existing tests are the check. The judge tests and the report tests must build and pass unchanged. The report text written to stdout, the failure count returned as the status, and the 100 returned when a back end can't be opened must all stay as they are. A format check on these files would guard the new layout from drift.